N4 bias-field correction (VA_N4BiasCorrection) goes quiet for long stretches on large volumes. The progress bar does not move while the frame is read into the fit's shrunk copy, or while the bias field is evaluated at full size, and Esc has no effect during those phases. The bar should advance through both phases, and Esc should stop the run there with no error message. The corrected volume must still match what ITK's own shrink, N4 and B-spline filters produce with the same settings. That includes grids the shrink factor does not divide, unequal spacings, and runs with or without a mask ROI.

The N4 routine fits on a shrunk copy and then evaluates the field at full size from the fitted B-spline control points. Its helper forEachSlice reads every slice of the time point in one parallel sweep, and nothing reports between slices. I expect the full-size evaluation is likewise one BSplineControlPointImageFilter update. So there are two long phases, before and after the fit, during which the user sees no movement and Esc is not honoured. The fit itself probably already reports, so these two phases are the gap.

For the read, I plan to fill the shrunk float image and mask straight from the frame, slice by slice in bands, with a progress step between bands. That avoids building a full-size float copy only to shrink it, and it gives natural places to poll for Esc. I considered keeping ITK's ShrinkImageFilter and hooking its progress events, but that still needs the full-size copy in memory. For the field, I will use the same banding: evaluate the lattice over bands of slices and step between them. Band size should be a whole multiple of the thread count, at about 32 bands at most, so no band leaves threads idle.

Reading the shrunk grid myself means I have to lay it out exactly as ITK's shrink filter does. The spacing is multiplied by the factor, the grid centres are kept, and each shrunk voxel takes the full-grid voxel at index times factor plus an offset. That offset must be found the way the filter finds it. If the grid size is not a multiple of the factor, any mismatch shifts every sample and the fit drifts. Banded field evaluation must also reproduce the filter's own values bit for bit. That is pinned separately in the views tests, but it matters here too.

Several details have to line up with the reference. Fitted voxels are those that are positive and above the air threshold, and also inside the ROI when one is given. Shrink factors are clamped so that every axis keeps at least 8 voxels, with a maximum factor of 4. The fit uses four levels. Control points number ceil((size−1)·spacing/splineDistance), at least 1, plus the spline order. The volume is divided by exp of the log field and then scaled so the fitted voxels keep their mean. Esc must return null silently, with no message like the "not readable" path produces. An unreadable slice should still report.

The test needs a reference built only from ITK filters with these same settings. I will use a 45×38×70 two-tissue ellipsoid with a linear bias and noise. Those sizes are not multiples of 4, so the shrunk voxels sit off the corner. Spacings are 0.9, 1.1 and 0.7, and the ROI cuts off x ≤ 3 and z ≥ 60. The test compares our output with the reference to a relative 1e-12, both without a mask and with the ROI.

The test then installs a progress sink and checks the reports. The field phase sits at 90–93 %, and I expect at least six reports in 90–92 from its bands. The read phase sits at 0–3 %, and I expect at least four reports at or below 2. Finally, the sink clears the work-process flag at 91. The call should then return null, leave the scripted UI with no messages, and issue no report in 93–99. The test restores an empty MSGBLOCK afterwards so other tests are unaffected.